When a level changes a file by replacing a block of lines, the same block is looked for in the held file more than once. The level's requirements check that the lines are there, and the level then looks for them again before replacing them. On large files each search walks the whole text, so the work is done twice for nothing. When the file is held and has not changed since the last search for that same block, the earlier answer should be reused. A one-off replacement on a plain string should behave exactly as it does today.

Today FindReplacement takes the EditableText and, for a text search, turns the serialized search data into a LineList with DataToStrings. It wraps those lines in a LineBlock and calls text.FindLines. It then uses block.Count() as the number of lines to replace. ApplyNormalLevel and ReverseNormalLevel both pass file->text(), so they never reach the held file's memory of earlier searches. The requirement check in the other file now goes through HeldFile::FindLines. That method caches by block data and text version, but the level itself still searches from scratch.

I'm adding a HeldFile pointer parameter. When it is non-null, FindReplacement calls file->FindLines(search), which returns the cached position as long as the text version and the block are unchanged. Otherwise it calls text.FindLines(LineBlockFromData(search)). ReplaceCode passes nullptr because it has no held file. Caching inside EditableText would be another option, but the cache already lives on HeldFile, keyed by the serialized block. Passing the file keeps this code on the path the requirement check already uses. I still need the line count after a match, so I parse the search data with a ListView and take Count(). That saves building a LineList of strings.

One edge case: LineBlockFromData yields no lines when the data is not a valid serialized list. Block.Parse will then fail, and I need to look at what Count() reports in that case. The cache must miss after any edit that bumps Version(). A level can be applied and then reversed on the same file, and the text changes in between. A test should show that a search for the same block after a change finds the new position and does not reuse the stale one. Another test should check that ReplaceCode on a plain string gives the same results as before.